The legal-file tests check failures against a table that was never really loaded. The test for failed loads pokes a single byte and an id into a fresh image by hand, so it does not show that a table actually read from disk survives a missing file or a directory. I want one test that loads real files first (short, then long), then makes loads and creations fail, and checks that the last loaded table and its id are still in force. It should also still confirm that errors name the cause and that failed creations leave no temporary file.

Today there are two tests. One loads "short.bin" into a buffer filled with 0x77 and then "big.bin", ending with legalFileId 0x03020100 and buffer[299] equal to 0x55. The other starts from a blank LegalFileImage, sets buffer[0] to 9 and legalFileId to 42 by hand, then expects a load of a missing LEGAL.BIN and a load of a directory to fail without changing those two values. That second test only proves the loader leaves hand-set fields alone. It does not prove that a table which really came from a file stays in force.

I'll merge the two into one test and continue with the same image after "big.bin" has loaded. The missing-file error must still contain "LEGAL.BIN: No such file", and loading "folder" must still fail. After both failures the image should still hold the big file's data: buffer[299] is 0x55 and the id is 0x03020100. I'm dropping the hand-set sentinel values because the loaded values already carry that meaning. The note that a short file leaves nothing of a previous table behind moves into the comment above the test, so the fill(0x77) line itself carries no comment.

The directory-count check needs attention. In the separate test, the only entry was "folder", so the count was 1. Now "short.bin" and "big.bin" sit in the same directory, so the expected count becomes 3. That still pins down that the failed createLegalFileIfMissing calls on "folder" and on "none/LEGAL.BIN" leave no temporary file behind. The test name and comment should describe both halves, and the name-tables tests get the same treatment.